On Linux, the installer is checked and started from one open file, but another process of the same user can still write into that file while it is open. The bytes that were verified may then differ from the bytes that run. The installer that starts must be exactly the one that was verified.

Today hold() opens the downloaded installer without following links and insists on a regular file owned by this user that no one else may write. Verification reads that descriptor in pieces, and the start goes through the same descriptor. This keeps anyone from swapping the path, but the open file is still writable by any process of the same user. Ownership and mode checks do not stop that process from changing the contents between the signature check and the exec.

My fix is to have hold() copy the file into an in-memory file and seal it against writing, growing and shrinking. Verification and the start then use the copy's descriptor. I choose a sealed copy over re-checking or locking the original, because Linux has no sharing modes that would keep the original unchanged. The comment above the Linux section has to describe this. Memory use grows with installer size, and hold() should fail cleanly if the copy or the sealing fails. A test should change or truncate the on-disk file after hold() and confirm that the held copy and its verification result stay the same.